Decoding a JSON number into a float when the value is beyond float's range (for example 1e300) narrows a double out of range, which is undefined behaviour. Such numbers should decode to positive or negative infinity, so the result is well-defined and predictable.

The float decoding path probably parses the text as a double and then narrows it to float. When the double is finite but larger in magnitude than float's maximum, that conversion is undefined in C++. So "1e300" into a float has no guaranteed result, and sanitizers may flag it. Tiny values are a different matter. "1e-400" already reads as 0.0 for double, and underflow toward zero is not the problem here. The fix is to check the parsed double against float's finite maximum before narrowing, and to return a signed infinity when it exceeds it.

I prefer an explicit check over parsing straight into float with a float-specific routine. The double-parse path is probably shared with the existing shortest-text round-trip behaviour, and I don't want to disturb it. Clamping to float's maximum would be the other option, but it silently changes the value. Infinity matches what IEEE rounding does for overflow.

The tests should pin that "1e300" and "-1e300" decode to +infinity and -infinity. The existing cases should keep passing, including "0.1" as float and "-0" as double.